Opening the diet log for a user with years of history is slow. Listing that user's diet days reads every logged entry, not just each distinct day. Ten years is about 3,650 days spread over some 73,000 entries. The day list should load quickly and keep its exact contents and order.

Today cmdDietDates opens a snapshot of SELECT DISTINCT dietdate FROM DietActivity WHERE username = ? ORDER BY 1. That scans every entry the user has and then collapses the duplicates. The table has an index on (UserName, DietDate, ...), so the distinct days can be reached one at a time: seek to a date, then jump past all of its entries to the next date. I want this built as a Recordset::openDistinct(db, table, column, where, params) helper rather than a hand-written query in this one call site. Other distinct lookups can then reuse it. For this call, run() and the rscmdDietDates recordset stay exactly as they are.

The result must match the old DISTINCT query exactly, so the test compares the two directly. The data should include:
- users that sort just before and just after USER1 in the index;
- USER1 written in a different letter case;
- days with several entries;
- dates the program never writes itself, such as one with a time after the day, an impossible date, and a bare number.

The test should also check the count, the ascending order, another user's two days, and an empty result for an unknown user. On the caller side, LoadDietDates gathers the day nodes and inserts them in one AddNodes call. AddDietNode uses the same node builder.